Today the PK data manager exposes all of its state as public fields: the formula lists, the compared stocks, the subscribed stocks, the caches, the highlight switch and the timing settings. Views and tests read these fields directly, and anything can also write to them, which bypasses the manager's own operations and the signals they emit. The state should be read-only from outside the manager and change only through its operations. Tests still need a deliberate way to arrange cases directly in that state, and they should keep passing with the same expectations as before.

CStockPKDataManager keeps its working state in a public block. That block holds m_vecFormulaType, m_vecVisibleFormula, the quote, normal and finance formula maps, m_vecCurStock, m_vecSubscribedStock, m_strCurReport, the highlight flag, the cache validity and filter times, and the URLs. Only the cache-order deques and what follows them sit under private. The tests in this file touch that state freely. visibleIds walks m_vecVisibleFormula. The singleton test reads m_mapQuoteFormula. The selection test assigns m_vecCurStock and then inspects m_mapNormalFormula. The stop-push test assigns m_vecCurStock and reads it back together with m_vecSubscribedStock.

The problem is that nothing separates reading from writing. A view or a test can overwrite the current stocks or a formula map and skip the operations that emit refreshFormulaList, refreshStockAllData and currentStockPKListChanged, and that also save the user files. I want the state private, with a const accessor for each field that callers need to read. Those accessors are visibleFormulas, quoteFormulas, normalFormulas, financeFormulas, formulaTypes, currentStocks, subscribedStocks, currentReport, highLightSel, validDurationOfCacheData and sameRequestFilterTime. Each returns a const reference or a value, so existing reads become call sites with no change in behaviour.

Tests are harder, because some of them have to arrange state that no public operation produces cheaply. Examples are putting two stocks under comparison before applying a selection, or filling the normal data cache to check best flags. I could add public setters, but that reopens the door I am trying to close. Protected members plus a test subclass would not help either, since the tests build plain CStockPKDataManager objects and getInstance returns the real type. So I am declaring one friend, CPkManagerState, in a test-only header at qdlgforge/tests/PkManagerState.h. It wraps a manager and exposes references to its members under the same names, and the friendship comment in the class points to that header. A test then writes CPkManagerState(manager).m_vecCurStock, or keeps a named state object when it sets up many fields, and it is obvious at the call site that the test is reaching inside on purpose. Reads go through the public accessors even inside tests wherever possible. One case writing through the state object is the loop that fills the normal map from the visible list, and it reads through visibleFormulas.

Edge cases are mostly about lifetime and build mechanics. A temporary CPkManagerState used in a single assignment expression must hold a reference to the manager's member, not a copy. Otherwise the assignment would vanish and the selection test would quietly run with no stocks. The friend is declared as a struct, to match how the header defines it. The two request key names become public constants on the class, presumably so tests can match answers against them. I will check where the report code builds those keys so that it uses the constants as well.

Other code also needs updating. The values and reports test files read and write the same fields and must switch over in the same way. The views probably read the formula lists and the current stocks directly, and every such access needs to move to the accessors or the build will break. I will grep for each member name across the project to find them. The doc comment on getInstance also gains a line saying the instance is taken where a dialog is made and handed down to its elements.

For tests, the expectations should stay exactly as they are. The visible ids are 10001, 10002 and 10006, the quote keys are 10001 and 10002, and the normal map ends up with 10007 after a selection. Stopping the push with nothing subscribed sends no request, leaves the subscribed list empty and keeps the current stocks. What the tests pin down is that the move to read-only access changes no behaviour.